When one client package is installed or updated, the launcher downloads every chunk it needs from the network. It does this even when other client packages that are already fully installed on the same disk hold identical content. That wastes bandwidth and time, especially for users with several related packages. When the user's setting allows it, an install or update should take that content from completely installed sibling packages and download only what they lack. It must never read a sibling whose files are being changed by another run, so the result stays correct.

Right now installOrUpdatePackage marks the package as partially installed, creates the run through startInstallation and goes straight to computeRequiredChanges. The run knows nothing about other packages on disk, so every chunk goes through the downloader. The downloader side now accepts a sibling index, reads matching chunks from installed files, and has stopSeedingFrom to fall back to the network for a directory. The installation also gets setSiblingPackages and stopSeedingFrom. What remains for the manager is to choose the siblings and to tell running installs when a directory they might read is about to change.

Choosing the siblings goes in a const helper, siblingPackages. It returns nothing when there is no configuration or when the settings' seedFromInstalledPackages is off. Otherwise it walks m_pConfiguration->packages() and skips the package itself, the launcher package, and any package with an installation in progress. It also skips any package that shares the target's cleaned directory path. A package qualifies only if its full marker for settings->packageFile() exists and is not a directory, because only that marker says the files match their document. A partially installed package is exactly what must not be trusted. I collect the names so a single qInfo line records which packages the run may read from. I compute the list before startInstallation, so the candidates are judged before the new run is registered, and then attach them to the installation.

The harder case is ordering between runs. A run may already be seeding from package B when B starts its own update. Excluding in-progress packages only covers runs that start later, so startInstallation must first call stopSeedingFrom on every entry in m_InstallationsInProgress, passing the new directory's absolute path. It has to happen there, because that is where a package's files start to change, whether through installOrUpdatePackage or a verification run. Checking once at setup would leave a window. The downloader side already handles a withdrawal that arrives before its sources exist, by recording withdrawn directories and applying them in setFilesToDownload.

Tests should pin these points down. With the setting off, the list is empty. Packages that are partial, have a directory where the marker should be, are in progress, are the launcher, or share the target's directory are excluded. A fully marked sibling is included with its absolute path. Starting an installation of a sibling while another run is active makes that run stop seeding from the sibling's directory.